verbanel-log should treat serial ports the way Verbanel does. When it reads a device, it should never open a port that another program holds, whether through a lock file naming a running process or through an flock. While it reads, it should hold the port the same way. Ctrl-C or a SIGTERM should end it cleanly with exit code 0 and leave no stale lock behind. `--find` should skip a port that another program holds, say who holds it, and leave that program's lock file alone. It must not sample the port or take it for the interface. The help text should describe this behaviour.

In `LogPort`, verbanel-log sets the input length, RTS on and DTR off, and then calls `SetPortOpen(true)`. If the open fails it prints the port's last error and returns 1. A port otherwise runs until it is interrupted, and nothing catches SIGINT or SIGTERM first. If the serial port class takes a lock file and an flock when it opens, as the new usage text implies it does for Verbanel ("as Verbanel opens one"), a default signal kills the process before the port closes. The lock file would then stay behind, naming a dead PID. That is the hole I want closed, and it needs checking against how the port class releases its lock.

My approach is to catch the termination signals and turn them into `app.exit(0)`, so that the normal shutdown closes the port and removes its lock. I install the handler before `SetPortOpen(true)`, not after. If a signal lands between the open and the connect, the lock is left behind anyway. A handler that exists while the open is still failing costs nothing. Exiting with 0 on an interrupt matches "a port runs until interrupted": the user's stop is the expected end, not an error. The hang-up case keeps its exit code 1 and its "went away" message.

For `--find`, a port held by another program should show up in the existing "why it would not open" slot. The open error names the holder, "in use by PID N (name)", and the line begins with the port number and the device, then "cannot tell, it would not open:". The run then exits 1 if no other port looks like an interface. `--find` must not remove or rewrite a lock whose PID is alive. The usage text for PATH and `--find` needs updating, the latter because flock-holders are now respected too. Separately, the main window's status tooltip gains a line for the port's open note when there is one, probably to surface what the opening found.

The first test loops over SIGINT and SIGTERM, with a `SCOPED_TRACE` so a failure says which signal it was. It starts the tool on a pty slave and waits until the system lock file for that device exists. The file's content must equal the standard lock for the child's PID, so the test knows the lock is really ours. Then it sends the signal and expects a normal exit, code 0 (with stderr attached to the failure message), and the lock file gone. Polling is needed because the lock appears some time after the process starts.

The second test runs against the simulator's device. It writes a ten-character classic lock file into the first system lock directory. The PID in it belongs to a live helper process, which per the expected message is a `sleep`. If that directory is missing or not writable, the test skips instead of failing. A scope guard removes the lock even when an assertion fails. The test then checks the exact start of the port's line, exit code 1, and that the lock file's bytes are unchanged. That last check pins down that `--find` neither steals nor clears a live lock.

Edge cases to consider: the lock directory can vary between systems, so the test looks the lock up through a helper rather than assuming a path. Lock names derive from the device name. A lock whose PID is dead should presumably still be treated as stale by the port class, which the live-holder test deliberately does not exercise.